The payment plan window reads its amount boxes too loosely. The plan amount and the generator's total can come in typed or pasted, and a text such as "12abc" gets taken as the number it starts with. The instalment and its balance are then saved with a figure the user never meant. Both boxes should accept a text only when it is wholly an amount. Anything else should be refused with the message the window already gives, and nothing should be generated or saved. This should hold whether the text is typed key by key or pasted in.

Today the plan window takes the text from the plan amount box, Text1, when Command1 confirms a row. It takes the generator's total from Text8 when Command6 builds rows from the shares in Text7. In both places a text that only begins with digits is read as that leading number and carried into the grid. From the grid it goes on to the save, Command8, which writes 付款金额 and 余额 to 合同付款计划表. The result is a row holding a number the box never wholly contained. The windows already have refusals for a bad amount: "付款金额不正确！" on confirm and "比例必须是数字，请核对" on generate. They just don't fire for these texts.

I want one rule for these boxes: read the amount only when the whole text is an amount the column keeps, and otherwise refuse in the window's existing words. Patching each odd input one at a time, such as stripping a trailing letter or rejecting "e", would leave the next odd input through. The payment and receipt windows are being brought to the same rule. Their tests now refuse "0.010" as more decimals than the column keeps, and no longer let "120.5元" through. So the plan window should share that reading, not keep its own.

For the test I want the shared list of hostile texts, kMoneyBoxTexts. Each entry carries either the cents it should read as or no cents at all. Each entry runs twice, once typed through the keyboard drive and once pasted. A paste skips any per-key filtering, so it is the stricter route. Focus and key events need an active window, so the test calls QApplication::setActiveWindow and selects the box's text before entering.

For the generator, the test sets up a single 100% share and checks one of two outcomes. With cents, there is no message and row 1's 金额 equals those cents. Without cents, the only message shown is the share refusal.

For the plan amount, a good text should give one grid row with no message. After saving, both 付款金额 and 余额 should hold those cents, since the balance follows the amount. A bad text should give only "付款金额不正确！", an empty grid and no stored row. The table is cleared and the message log reset on each pass, so one case can't leak into the next.

Two existing tests need a look under the stricter reading. ASaveIsCheckedWholeAndWrittenWhole drove the save's refusal with a total of "99999999999999" split 10/90, expecting row 2 to carry 89999999999999.10. A total that large is probably now at risk of being refused before any row is made. So I keep the total moderate at "9999999999999" and let a 1000% share push row 1 to 99999999999990.00. The save must still refuse it as row 1, and the grid text must still be shown as made.

In ConfirmRefusesAnAmountTheSaveWouldRefuse, "1,000" is no longer a clean example of a refused amount. Whether a separator reads as a number is now decided by the shared reading, not by this test. So I use "1e5", which is not a plain amount when set whole into the box, and keep the same expected refusal.